The list-of-buffers entry point for the continuous CATER batch makes a private copy of every buffer it receives, pair by pair, before any work begins. When callers list the same array several times, for example one mask shared by many columns or one group column reused across repetitions, it is copied again each time. The call also holds a full copy of every column for its whole duration. Memory use and copy time should instead scale with the distinct data passed in. Copies that only one job reads should be made close to where that job uses them, not all up front.

Right now `CopiedColumns::copy` walks each frame's value and mask buffers and copies them into owned `std::vector<double>` and `std::vector<std::uint8_t>` arrays, one per listed entry, with a `has_mask` flag beside them. The weights go through `py::copy_float64_each` into a vector of vectors that is moved into `assemble_cater_batch`. So if a caller passes the same mask object for a hundred columns, I make a hundred identical byte copies. Every column of all three frames is also live in memory at once, before the kernel has started on any of them.

The cause is that the copy is keyed on list position, not on the buffer. I want to route every buffer through one `py::BufferCopies` for the call. Its `add` returns an index, and a buffer that is listed again gets the same index, so each distinct buffer is copied at most once. `CopiedColumns` then holds only indices, with a `NO_MASK` sentinel in place of the old `has_mask` vector. `views` turns those indices into spans through `copies.float64` and `copies.bytes`. The weights go through the same object, and `assemble_cater_batch` takes spans of doubles rather than owned vectors. That signature change reaches the Arrow batch entry too, which needs to build its weight spans the same way and release the copies afterwards.

Deduplication alone still front-loads every unique column. Most columns are read by exactly one job, so for those I would rather the job copy the buffer into its own thread's arrays just before the kernel reads it. The data is then in cache when the kernel needs it, and the call keeps no long-lived copy. `defer_single_use` marks a value buffer as deferred when `copies.uses(i) == 1` and it is contiguous. It defers the mask too under the same test. It returns one flag per job, and I pass those three flag vectors into `assemble_cater_batch` as a new trailing argument. The other option is to defer only when both value and mask are single-use. But a shared mask is copied up front anyway, and the job copying that copy again costs little, so keying the flag on the value buffer keeps things simple. Non-contiguous buffers are never deferred, since the job-side copy probably assumes a flat layout.

There are ordering details to get right. `copies.run()` has to come after all the deferrals, so deferred buffers are not copied eagerly. Its failure must be raised as a Python error through `py::raise`, where before the copy helpers returned false with the error already set. The count checks on the list lengths now use `size()` on the index vectors and `weight_copies.size()`, and they still run before any view is built. `copies.release()` runs right after the batch is assembled, before the result is wrapped or the error is raised, so nothing outlives the call. I still need to confirm that `release` is safe when assembly failed partway. The mismatched-pair case is unchanged: `add` takes `std::min` of the value and mask list sizes, so a short mask list still yields a count error.

The kernel side, meaning `assemble_cater_batch`'s use of the copy-first flags and the per-thread copy, belongs to the cater code, and I need to check that it reads the flags per job in the same order as the views. I also need to check that a deferred column's view is never read before its job copies it.

Tests should pin down several things. Results must be identical whether buffers are shared or distinct: the same mask object across all columns, one group buffer repeated across reps, and a weight array listed twice. Non-contiguous inputs must still give correct results. A wrong buffer count must still raise the same message. A buffer that cannot be read as float64 or bytes must surface as a Python exception, not a crash. A shared mask paired with single-use values is the case most likely to catch a mistake in the deferral logic.